The test helpers for running programs in a child process and for serving the simulator are duplicated across suites. The simulator program test and the benchmarks use one launcher, and the CLI test carries its own private launcher class. The helpers also have different method names and slightly different behaviour. I want one shared way to launch a built program, read its output and finish it with an exit code, used by the simulator program test, the CLI tests and the benchmarks alike. Then fixes and improvements land once instead of drifting apart.

Right now the simulator program test starts brenvik-sim through SimProcess, reads its first line with ReadLine and ends it with Stop(signal). In the bad-options case it calls Stop(0) just to wait for the exit code of 2. The CLI test has its own Program class. That class forks, redirects stdout and stderr to pipes, closes stray descriptors, sets XDG_CONFIG_HOME and offers OutLine, ErrLine and Finish(signal = 0). It is the more complete of the two, so I'm moving it into a shared support header as ChildProgram. It takes the program path, the arguments and optional environment overrides, so SimProcess can go away rather than grow a second copy.

For this test the edit is mostly mechanical. The constructor takes BRENVIK_SIM_PROGRAM explicitly, ReadLine becomes OutLine, and Stop(signal) becomes Finish(signal). The bad-options case now calls Finish() with no argument and relies on the default of no signal, which is what Stop(0) meant. The loop over SIGTERM and SIGINT still expects exit code 0 and the symlink removed. `--help` still expects the usage line, and `--channel 99` still expects empty stdout and exit code 2.

The CLI fixture gets a Start helper that passes its own config home. The benchmarks switch to the shared header too, as does the PseudoTerminal include. The in-process server wrapper from the server test also moves into shared support. It keeps returning Serve's result from Stop and adds LogText and Received. I should check that every remaining SimProcess include is gone and that the build defines BRENVIK_SIM_PROGRAM wherever these tests compile.